When the fuse definition file for the chosen model is missing or unusable, the fuse editor keeps showing the previous model's bit names and defaults, and nothing warns the user. The only trace is a log line, and it gives the bare file name. Fuses laid out for another chip could then be written. The program should state the problem, name the full path where the file is expected, and refuse fuse writes until proper definitions load.

Today LoadFuseDefinitions logs "找不到熔丝定义文件" with only the bare fileName when FuseDefinitionReader::locate returns empty, and then returns. When read() does not give Outcome::Loaded, it returns without saying anything more. In both cases the option list stays empty, but the names and DefaultFuseBits are still the previous model's. From the editor's state nobody can tell this has happened. The fix is to keep a problem string in the editor: empty after setDefinitions, set on either failure, and "尚未载入熔丝定义文件" before anything is loaded. Each time it is set I emit definitionsChanged, so the window can show a warning and the fuse commands can refuse WriteFuses and RecoverFuses. I prefer this to clearing the names and defaults on failure, because the header promises those are kept. The cells also stay as they are, so the honest thing is to say that they belong to another model. For a missing file I name the path where the program looks first, which is m_folders.first() joined with fileName, through QDir::toNativeSeparators. If there are no folders I fall back to the bare name. For an unusable file I name the path that was found.

A file that loads but has no options still goes through setDefinitions. That clears the problem, which is right because its names are its own. Tests should check several things. The problem is empty after a good load. It contains the native full path after a missing file and after a refused file. It clears again after a file with no option mark. The log line for a missing file should now carry the full path.